The termination receipt report takes selections of properties (pImovel_), tenants (pInquilino_) and receipts (pRecibo_) as semicolon-separated code lists. A long, scattered selection should print exactly what a short selection naming the same real receipts prints: the same receipts, entries, addresses, owners and tenants. Codes that match nothing should add nothing. Users paste long code lists, so the report has to behave the same whatever the list's length or gaps.

The existing tests only try short selections like "500; 700" or "201;205". I want a case where a real selection is followed by about 1500 codes that match nothing, odd numbers from 100001 upward. That lengthy list must not break the run, must not drop or duplicate any receipt, and must not shift the entries, addresses or owners printed. Other reports get the same kind of check for their long scattered code lists, so the termination receipt should get it too. It probably shares the same parameter-splitting path, so this pins its behaviour as well.

The cleanest assertion is that the short and long runs produce the same output. I compare AllSections of both after erasing the selection parameter from every section's values, because that parameter's own text is the one field that legitimately differs. I also check the receipt codes in section 9 against what the selection names: "900" and "902" for properties 500/700 and tenants 201/205, and "901" for receipt 901. That way an empty-versus-empty match can't pass. Both runs turn on pExibirInquilino so tenant lines are part of the comparison. SCOPED_TRACE on the parameter name tells which selection failed. Both runs assert Ok with the error message, so a length limit surfaces as a clear failure rather than a mismatch.